Tests that extract archives to disk need a simple way to check the result. Each test currently walks the output directory by hand. I want a shared test helper that turns a directory into one comparable description, covering directories, file contents and symlink targets. Then a single equality check can verify a whole extraction.

The test support header already has builders for archive XML (stored, dir, symlink_xml) and openers like open_bytes and parse_xml. Nothing summarises what lands on the filesystem after extraction, so every extraction test would end up writing its own directory walk. I am declaring a helper that takes a root path and returns a sorted set of strings, one per entry, with paths relative to root. Directories get a trailing slash, regular files are written as "path=contents", and symlinks as "path -> target". A set keeps the walk order from mattering and gives readable gtest diffs.

Large files would produce huge strings, so long contents are reduced to size and hash. The helper must read symlinks and not follow them, otherwise a link to a directory would pull in its target's contents. The header needs <filesystem> and <set>. The implementation goes in the matching source file. A test should cover each of the three entry kinds and the long-file form.